Throughout the club editing forms, user-facing messages are looked up with a bare letter-and-number pair, such as 'G' 15 or 'S' 45. Reading the code, nobody can tell which message will appear without opening the translation tables, and a wrong number slips through review unnoticed. The same messages ("new record cannot be created", "record cannot be edited", "invalid input", "unknown country code", and so on) appear in several forms. Message lookups should say in the source what they mean, while the text the user sees stays the same. The club edit form should follow the same convention as its sibling forms.

The club edit form gets its texts from core::GetText with a section letter and an index. It uses 'G' 14 for the " new" window-title suffix, 'G' 15 and 'G' 16 for the append and edit failures in the constructor, 'G' 45 for an empty code, 'S' 45 for an unknown nation, and 'S' 36 for the yes/no question about a region that is not in the list for the nation. The post-failure branch in save() even picks the number inside the call, `m_isNew ? 15 : 16`, which hides the meaning completely.

I plan to give each of these a named identifier in a shared core text-ID header and call GetText with that name. The names will be NewSuffix, NewRecordCannotBeCreated, RecordCannotBeEdited, InvalidInput, UnknownCountryCode and RegionNotListed. The role edit, group browse and meet forms are moving to the same header, so the club form should not stay on raw pairs. In the post-failure case the ternary has to choose between two identifiers rather than two integers. Each identifier must map to exactly the same section and index the literal used before, otherwise the wording the user sees changes without anyone noticing. I also need to confirm that GetText has an overload taking the identifier type and that the translation lookup is not bypassed.

A local set of constants in this file or an enum per form would be a smaller step. I reject it because the same messages ('G' 15 and 16 in particular) are shared across the club, role and group forms. A shared header gives every form the same meaning for the same id and one place to audit.

The data-set rename that lands alongside also touches this file. The destructor compares the clubs table state against the Browse value of the old TOxaDataSet type, and it has to use db::DataSet::Browse instead, as the role form does. Otherwise the file will not compile once the old name is gone. The cancel-on-close behaviour itself stays as it is. inChoices, the nation and region checks, and the field writes need no changes.

A test should pin the mapping. Each new identifier should return the same string from GetText as the old letter/number pair under a loaded translation. A form-level check should show that saving with an empty code, and with an unknown nation, still produces the same status error text as before.